Three callback sinks (the test recording sink, the replay's callback printer and the Python sink) each override all of the roughly two dozen notify callbacks by hand. Most of those bodies only pick a name and then format an int, a string, a record or a list. A new callback, or a renamed one, has to be mirrored in every sink, and the sinks can quietly drift apart. I want each sink to say only how it formats each kind of payload. The recording sink's lines must stay exactly as they are, because tests compare against them.

Today CRecordingSink derives from CForexNotifyAdapter and has one override per callback. The error and socket-error callbacks log "name code=" or "name error=" with std::to_string. The text message is logged quoted through Describe. The login reply and the two spare callbacks log just their name. The five list callbacks go through an anonymous-namespace DescribeList that writes "name n=K [a, b, ...]". The deal and order callbacks log the name followed by Describe of the record. The account, group, base info, broadcast and realtime price callbacks each build their text inline. Nearly every body only differs in which of four shapes it has: plain, a single value, one record, or a list.

So I want the sink to derive from a CRTP forwarder, CCallbackForwarder<CRecordingSink>, which overrides the notify interface once and calls back into four private hooks: OnPlain, OnValue, OnRecord and OnList. The printer and the Python sink get the same base. I prefer CRTP over a second layer of virtual hooks because OnRecord and OnList have to be templates. Templates cannot be virtual, and resolving them in the derived class lets overload resolution pick the right Describe for each record type. The forwarder reaches the private hooks through a friend declaration.

For OnRecord to cover the callbacks that used to build their text inline, those formats become public static Describe overloads for CAccountInfo, CGroup, CBaseInfo, CBroadCast and CForexRealtimePrice. The account text still includes the balance of the first fund, and 0.0 when Funds is empty. Tests that build expected lines can then call the same overloads. OnPlain just logs the name. The CString overload of OnValue ignores the field and keeps the quoted form, so leading and trailing spaces stay visible; I'll say that in a comment. The numeric OnValue becomes a header template writing "name field=value". DescribeList moves into the header as the OnList template, since its body must be visible where it is instantiated.

OnRealtimePrice is the one callback I keep overriding. The old line describes only merch.RealtimePrice, not the whole instrument. If the forwarder hands over the CForexMerch as a record, the line would change. So the override calls OnRecord("OnRealtimePrice", merch.RealtimePrice) directly.

Keeping the output unchanged depends on details I still need to check in the forwarder. It has to pass the exact callback names ("OnBargainOpened", "OnCloseRefused" and so on) and the field names "code" and "error". It has to route the text message to the CString OnValue and the error codes to the numeric one. Unsigned long should format as before through std::to_string. Group and base info now go through Describe(record), which wraps the same Value1 formatting, so those lines should come out unchanged. The printer and the Python sink have their own hook bodies; the printer keeps a special OnRecord for CAccountInfo. Each needs its own check, and the Python sink's header probably needs the record-object include.

The tests should pin down that every callback yields the same line as before. That means the name, the argument layout, "n=" with a bracketed comma list (including an empty one), and the quoted text with surrounding spaces preserved. An account with no funds should report balance 0. The realtime price line should carry only the quote's fields. Anything the tests already compare against fixed strings should keep passing with no edits.